The conversion between the toolkit's UTF-16 paths and the system's UTF-8 file-name bytes is private to one POSIX source file. Other POSIX code, such as an upcoming inotify folder watch, needs the same conversion. It should be shared without changing how existing callers behave.

Today `toNative` and `fromNative` live in the platform's POSIX implementation file. Both take an ASCII fast path and otherwise go through GLib. `toNative` reports failure through the file-local `fail()`: ENOENT for an empty path, and EINVAL when `g_utf16_to_utf8` rejects the input (a lone surrogate) or the result holds a NUL. `fromNative` runs the bytes through `g_utf8_make_valid`, so a bad name comes back with U+FFFD in it. I am moving both into `ordalix::platform::posix` in posix_io, next to `writeAll`. Since `fail()` does not belong there, they set errno directly, in the same style as the other helpers in that header. The old `toNative` becomes `posix::toNative(path, out) || failErrno()`. A using-declaration keeps the `std::string` overload of `fromNative` and its callers unchanged. The header now needs platform.h for `Path`, and the source file needs `<algorithm>` and glib.h.

A test should check that an ASCII path and a non-ASCII path round-trip. It should also check that an empty path gives ENOENT, and that a lone surrogate or an embedded NUL gives EINVAL through both the new function and the old wrapper. Finally, invalid UTF-8 should decode with U+FFFD.